When the program writes a log or text report and asks the desktop to open it, nothing visible happens if no program on the desktop can take the file. This is common on bare Linux setups. The user has no idea where the file went. Instead, such a text file should come up in a read-only window inside the program's main frame, where the user can search it and copy from it. A file that cannot be read should give a message naming its path.

Today `QtPort::openFile` resolves the path against the working directory and hands it to `QDesktopServices::openUrl`. It ignores whether anything opened the file. The port is changing so that the desktop opener reports failure through a callback. On failure it either tells the user where a print document (.rtf) went or calls a `showTextFileHook` with the path. That hook needs the frame, so it belongs next to `showProposalsHook` in `MN_InstallFrameHooks`. It also captures a `QPointer` to the frame so it does nothing once the frame is gone.

The hook calls a new `MN_ShowTextFile`. It creates a `TextView_Form` and asks it to load the file. If loading fails, it deletes the form, shows "The file … could not be read." and returns nullptr. That way an unreadable file never leaves an empty window behind. On success the form goes into the frame as a child that is deleted on close and uses the frame's icon. Its size is the form's own size bounded to the MDI viewport, when the viewport has a size. The MDI area places a new window wherever it overlaps least, and that spot can run past the visible edge. So after `show()` I clamp x and y so the whole window stays in view, keeping the upper bound at no less than 0 when the window is bigger than the area. Then I activate the child and focus its text. Without the focus, Ctrl+F and Ctrl+C would reach the frame's shortcuts instead of the text.

A test should force the desktop opener to fail and then open a log. It should check that the text window is the active child and has the right title, with CRLF line endings normalised and Latin-1 text shown correctly. It should also cover find and copy. Finally, an .rtf file and a missing file should each produce their message, and neither should add a second text window.